The command identifier and command table headers sit under ui/app alongside frame-specific code, even though report, dialog, interchange and inventory code all depend on them. Give them a home in a separate shell area so that shared UI plumbing is distinct from the application frame, and keep every consumer building.

The report commands source includes CommandIds.h and CommandTable.h from ui/app, next to MainFrame.h, which is the actual frame. These headers are shared plumbing that feature modules register against, rather than app-frame logic. They are moving into ui/shell along with FileDialogs, HelpWindow, HelpTopics, Pictures and Profile. So this file just needs its two includes repointed to ui/shell/CommandIds.h and ui/shell/CommandTable.h. They go at the end of the ui/ block to keep the alphabetical grouping. MainFrame.h and the other ui/app includes stay as they are.

I'm not leaving forwarding headers in ui/app. Stale paths should fail loudly rather than hide the layering. That means every includer has to move together: DocManager, InterchangeCommands, DialogCommands, CommandCatalog, the main window header, the dialogs, the tests, and the CommandTable implementation itself. The build files probably need the moved sources listed too. The check is a clean build with no remaining ui/app/CommandIds or CommandTable references, with existing tests still passing unchanged.